When a reply regeneration or a reply style switch fails (for example "Server is busy."), the assistant panel shows no reply, yet the previous reply can still resurface. Picking another translation language can translate it, and "Paste reply" can paste it into the remembered app. The user ends up sending a reply they thought was gone. After such a failure, neither translating nor pasting should produce anything, and no request should go out. Once a new reply does arrive, translating and pasting should use that new reply.

In AssistantReplyMode::generate, starting a new reply request clears the panel's error text, result text and turns. It then sets the "Writing reply" status and runs the request. It does not touch translationSource_, the text that translation, and probably paste, work from. So the panel looks empty, but the mode still holds the reply it just replaced. If the request fails, a later selectReplyTranslationLanguage or pasteResult acts on that stale text. Both regenerateReply and selectReplyStyle seem to go through generate, which is why both show the bug.

I will clear translationSource_ in generate, next to the other resets, rather than on each failure path. Clearing it when the old reply leaves the screen keeps the hidden state in line with what the user sees, whatever way the request ends. A per-failure reset would be easy to miss for some error or cancel branch. The success path must still set translationSource_ from the new reply. I need to confirm that, otherwise translating a fresh reply would break.

The test should run both retries, regenerate and style switch, and start each from a shown reply, "Fine, thanks". The fake backend answers translate requests (empty replyTo) with "DE " plus the text, and reply requests with a busy error while nextReply is empty. After the failure, the test switches translation language and pastes. It then checks that no new request was sent, the result text and turns stay empty, nothing is pasted, the panel stays visible, and the last status is "failed: No app found for paste". Finally it gets a successful "Sure thing", translates and pastes it. That pins down that exactly "DE Sure thing" reaches the remembered app 4242, so the reset does not stop the next reply from working.